The receiver follows the sender's clock only through the buffer level, so bursts and stalls on either side skew its rate. When the output stalls and then asks for everything that fell due at once, that backlog looks like overrun and like a huge request size. A burst after a sender stall leaves extra delay that the gentle correction is slow to drain. The automatic latency target does not take into account how late arrivals actually come. I want playback to track the real drift between the two clocks, and to ride out stalls on either side without dropping audio or keeping delay it doesn't need.

Today `Playout::pull` feeds the filtered arrival level into `drift_.update(measured, targetFrames, frames)`, and that level is the only thing that sets the resampling ratio. The old comment puts the rate correction at 1 ms a second at most. `noteRequest(frames)` keeps a decaying `largestRequest_`, which sets the floor under the target. `dropOverrun` compares the raw ring level with the hard bound. The start in `pull` trims the ring down to `startFrames` and restarts the controller with a `fresh_` flag. All of this infers the clock ratio from a level that bursts, jitter and stalls keep disturbing. After a new connection the estimate starts from scratch, and the published drift figure is the controller's own guess.

The cleaner source is a direct measurement. The receiver can fit the sender's timeline from arrivals: frames counted per connection against a clock it reads. It can fit the output's timeline from the requests and their timestamps, or from the output's own playback clock when the output reports one. The ratio of the two fits gives the drift in ppm. The level then only needs a gentle pull on top of that, 0.2 ms a second at most per the updated comment, so it no longer has to carry the whole correction. So `noteRequest` takes the time, a `TimelineFit` is built from the output rate, and a new `outputClock` path resets that fit once and takes over from the request times. `clockPpm()` keeps the last measured value while the sender is unknown, which covers a reconnect that is most likely the same sender. It also reports whether a real measurement exists yet, because the drift controller should lean on the clock less before that. That means `DriftController::update` and `restart` change signature, `fresh_` goes away, and the published drift becomes `clockPpm_`.

Stalls need their own handling. A request that comes after a gap of more than twice the smallest recent gap is catching up, so I credit that excess times the rate against it. Only the remainder counts toward `largestRequest_`. I skip gaps of 1e-4 s or less when recording, so back-to-back pieces don't set the usual gap. In `dropOverrun` I subtract what the current request still has to take from the level before comparing against the bound, and `pull` decrements `pendingRequest_` as pieces are filled. The overrun check also only runs while playing, since the start trims any surplus itself.

At the start I also trim by how long ago the latest arrival was due. A burst after a sender stall sits off the sender's grid, and the output would already have played that part. I cap the trim at one arrival period. If the due time is more than two periods back, I treat it as a stepped timeline (frames lost on the way) and trim nothing extra. I avoided the simpler option of letting the level controller drain this surplus, because the gentler pull would take far too long.

The automatic target gets a bound too: the pieces' need plus `kJitterMultiple` times the peak lateness of recent arrivals, passed into `target_.advance`. This is unbounded (HUGE_VAL) while lateness is unknown. `LatencyTarget::advance` therefore needs the extra argument, and that class still needs a look for how it uses it.

Outside this file, the receiver needs an injectable clock defaulting to the steady clock, a per-connection frame count, a sender fit that is reset on a new connection, and a call to `setSenderClock` after each arrival. The simulated link should drive the receiver's clock from simulated time and add sender stalls, output stalls with catch-up requests of up to 4800 frames, and arrival jitter. The tests should check that an output stall causes no overrun drop, that delay after a sender-stall burst settles near the target quickly, and that the reported drift matches the configured ppm.